The POSIX platform source does not follow the project's formatting conventions. A few lines run past the column limit: the XDG_RUNTIME_DIR fallback, the poll result check with its trailing comment, and the socket filter during enumeration. The access specifiers in PosixPlatform are also flush left, while newer code indents them by two spaces. Bring the file into line with the house style so reformatting stops producing churn and reviews show only real changes. Behaviour must not change.

Right now DeviceDirectory, WaitReady and EnumerateDevices each contain one statement that goes past the limit the formatter enforces. In DeviceDirectory it is the return that appends "/velmar-dds" to XDG_RUNTIME_DIR. In WaitReady it is the early kOk return after poll reports n > 0. In EnumerateDevices it is the check that keeps only S_ISSOCK entries. PosixPlatform also puts public: and private: at column zero. The new scripted-instrument test header writes its access specifiers with a two-space indent, and in another file the one-line Answered helper is being split across lines. That suggests the configured style is being applied across the project, and this file is simply one that still needs it.

I am not restructuring anything. The formatter breaks each long statement after its condition, with the return or push_back indented below it. I leave the if statements without braces, because adding braces would be a style decision the formatter does not make for me. The comment that follows kOk stays on the return line, since it explains why hang-up also counts as ready. The behaviour that matters stays the same: the VELMAR_DDS_DEVICE_DIR override, the fallback under /tmp keyed by getuid(), the EINTR retry, and sorting names by byte order.

No new test is needed. The existing tests, including the ones built on the scripted instrument, should still pass as they are. The real check is that running the formatter on this file a second time changes nothing.